A double element read from a settings file loses its original text. Only the nearest double is kept, so a whole number past 53 bits, such as 9007199254740993.0, cannot be told apart from the double it rounds to. Settings need to judge the text the file actually holds. That text should survive a copy, be dropped once a value is set, and leave what gets written back unchanged.

Today DoubleOrText hands the parsed value to CSettingsDouble::New and discards the text. A string node already keeps its text through NewAsWritten, and the flag tests expect a boolean node to do the same through WrittenText. The double node has nothing like that, so any check of exactness or range on a whole number has to work from a rounded value. I can't get the exact number back from the double, so the node itself has to carry the text. I'll add an optional written text, a NewAsWritten factory, and a WrittenText accessor. SetValue has to clear the text so a stale spelling never outlives a new value. DeepCopy needs an override that copies the text too, otherwise copies of a read map would silently lose it.

GetStringValue and the XML writer should keep printing the value, so the write-back stays the same. The inf and nan spellings should keep their text as well. A test should read a, b and c, check the text and value in both the map and a deep copy, then call SetValue and expect the text to be none. It should also confirm that New has no text and that the XML output still prints 9007199254740992.000000.